Today, when no back end is connected, each send made by the frame loop blocks that frame until the send times out. The UI stutters on every press. Sends should be handed over at once and never hold the frame. They must still keep their order, and a failed send must still leave exactly one "nng error: " line in the log, arriving later.

Right now FrameSender::send does the timed send inline and returns false when it fails. So every button in the unlinked-sends test both fails and logs within its own frame, and the test reads log.texts() right after ui.press. I want send to hand the message to a worker and return true straight away. The worker does the sends in the order they were made and writes the nng error when one fails. Then a frame never waits, even when a peer never picks the message up.

This breaks the test's assumption that the log line is there once the press returns. In this fixture I will give FrameSender a short time-out of 20 ms so the failing sends end quickly. After each press I will call wait_idle(5000) and assert on it before reading the log. The check stays the same as before: exactly one text, starting with "nng error: ". The other send tests and their comments also need the wait and the shorter time-out. A further test should pin down that sends keep their order.